The terminal guard's header still offers a call that puts the saved terminal modes back, but nothing outside the guard should need it. The guard already restores the modes at exit, on fatal signals and before ending by a signal. Leaving the call public invites callers to restore the modes at the wrong moment. I want the header to offer only starting the guard and ending by a signal, with restoring kept internal.

Today the header declares terminal_restore next to terminal_guard_start and terminal_end_by_signal. In the source it is defined after terminal_guard_start, yet restore_at_exit calls it earlier in the file, which compiles only because the header declaration is in scope. The function saves errno, checks with tcgetpgrp whether the client's process group owns the terminal (or whether the fd is not the controlling terminal, ENOTTY), and only then calls tcsetattr with TCSADRAIN. None of that is wrong. The problem is only that it is exposed, so other code could restore modes while some other job holds the terminal, or skip the signal path that restores first.

I'll drop the declaration from the header. Rather than adding a local forward declaration, I'll move the definition above restore_at_exit, next to the other file-local helpers such as default_action, and keep its comment. The body stays exactly the same. Before that I have to search the project for other callers and move them to terminal_end_by_signal or the guard's own paths. A test should check that the modes still come back at normal exit and after SIGTERM, SIGHUP or SIGQUIT, that nothing is restored while the client is in the background, and that a build with no outside caller still links.